Several modules each define their own small "is this an ASCII digit" predicate. Some are plain range checks, one wraps isdigit, and one is a lambda inside DOM_set_base_prior. The date, offset and file-template parsing code, the resource converters, the fixed-width field readers and a few others all repeat this. The copies risk drifting apart, and one depends on locale and the C character functions while the rest do not. I want every module to use one shared, plain-ASCII set of character-class helpers, with no change in what any parser accepts or rejects.

In this file a file-local is_digit does a plain '0'..'9' range check. It drives read_digits, read_count, read_offset, is_time_spec, the numeric-field check in Matcher, and the leading-digit tests in FILE_set_current, including the test on the qelcurtime environment value. Other modules carry near-copies. The resource converter's is_digit calls isdigit on an unsigned-char cast. The fixed-width reader defines is_digit, is_space, is_blank_char and is_letter. Another module compares against '0' and '9' inline, another calls isdigit directly, and DOM_set_base_prior builds a lambda. These predicates should be the same everywhere, and nothing guarantees that.

The shared header now provides inline class helpers, so I call is_digit_char at every site here and drop the local definition. The header is a better home than string.cc, even though that file already holds the library's string utilities. The helpers are one-line predicates used in tight scanning loops, and an inline definition costs nothing at those call sites. I'll note in string.cc's header comment where the class helpers live, so nobody adds another copy there. Routing everything through isdigit would bring back the locale dependence and the unsigned-char cast the ASCII-only design avoids, so the shared helper stays a range test.

The behaviour has to match exactly. For this file's old is_digit that is easy, since it was already the same range test. A char with the high bit set is negative, fails the test, and stops the scan. NUL also fails, so read_count and skip_digits still end at the terminator. The cap in read_count is unchanged: it still keeps nine digits and skips the rest. The modules that used isdigit are the ones to watch. Under the C locale isdigit accepts only '0'..'9', so they probably behave the same. Even if another locale were set, matching only ASCII digits is what those parsers want.

Two smaller pieces go with this. This file no longer calls anything from cctype through is_digit, so I drop the include. I still need to confirm that nothing else in the file, such as a toupper or isspace call, was relying on it, because strncasecmp comes from elsewhere. I also rename Matcher's trace member to trace_match. It is a generic name, and once the shared header is included here it could probably clash with, or be confused with, something the header brings in. I'll check what the header declares before settling on that. The new name also says more clearly that it logs a template-matching step.

The same substitution goes into the other modules. In the resource converters, hour_hash_form, convert_hour and the CV_int, CV_short and CV_long guards switch over. In the fixed-width reader, conv_D, conv_d, real_body, conv_F and conv_set switch to is_digit_char and is_space_char. I need to check that is_space_char accepts the same six whitespace characters the old is_space did, and that is_blank_char and is_letter line up with the shared versions. I also cover read_number, read_code and DOM_set_base_prior. Any leftover local is_digit elsewhere would shadow or clash with the header, so I'll search for remaining definitions.

Tests should pin down that parsing is unchanged. is_time_spec should accept offsets such as "+2d3:15" and reject names like "cut.txt" and "latest.txt". read_count should keep nine digits and skip the rest. FILE_set_current should handle both a '#' base and a digit-led qelcurtime. A high-bit byte should end a digit scan rather than being taken as a digit. For the converters, CV_int on "+12" and "0x1f", and a three-character hour like "512", should convert as before.